When no device token is stored yet, the first registration with the web service has no time limit. A stalled request holds up every later signed-out command, and each caller waiting behind it then retries on its own and may stall too. Registration should give up after the service's own timeout. Callers already waiting should get that failure's error, and a later call should try again.

Today device_token reads the stored token. If there is none, it takes the registration_lock AsyncMutex, reads again, and then does the POST to device.php inline, with no timeout on the request. If the holder hangs, every waiter hangs behind it. If the holder fails, each waiter wakes in turn, finds no record and sends its own request, so the stalls stack up one after another. I will move the request into a register_device helper, set req.timeout to a public REGISTRATION_TIMEOUT of 15 seconds to match the service's limit, and wrap the lock in a Registration struct. The struct holds a count of ended registrations and the last error.

A caller notes the count before it waits for the lock. After it gets the lock, it first checks again for a stored token. If the count has moved and last_error is set, it answers that error instead of sending. A fresh call that arrives after the failure sees no change in the count and registers again. A success clears last_error. The count is atomic because it is read before the lock is taken.

Tests should cover three cases. Waiters that queue behind a failed registration all get its text and send no request. A call made after the failure sends a new request. A request that exceeds the timeout ends as an error and does not hang.